Panels and status panes have OnContextPopup, OnCanResize and OnConstrainedResize events, but the control base never asks for them, so they never fire and the size limits can't be tuned per resize. Calling Show on a control whose container keeps some children out of view, such as a splitter pane, does not bring it into view. Controls styled csNoDesignVisible still appear while being designed, and a control cannot keep its window's enabled state apart from the control's. The base classes need to support all of this so the events and designer behaviour work.

Today SetBounds and SetBoundsByParent clamp the requested size only with constraints_->Constrain, so nothing can veto a resize or adjust the limits for a single request. Show is an inline SetVisible(true) that tells the parent nothing. UpdateWidgetState always copies Enabled() and Visible() straight to the Qt widget. The panel and status-pane events exist in their inert properties, but the base has no hook to call them from.

I'm adding virtual hooks to TControl instead of putting events on the base. CanResize and ConstrainedResize do nothing by default, and the panel overrides them to raise its events. Both bounds setters go through one protected CheckNewSize. It calls CanResize only when the size really differs from width_ and height_, and falls back to the current size if the answer is false. It then hands ConstrainedResize copies of the constraint limits, so the stored TSizeConstraints stay as they are, and clamps with the same rule Constrain uses. I'm pulling that rule out into a shared Limit helper so the two can't drift apart. The existing clamp to zero still runs afterwards. ContextPopup gets a no-op default here as well. Where it is called from, and how the platform menu is suppressed when handled is set, still needs a look.

For Show, I'm routing the request up the parent chain through a virtual ShowControl before setting visible. TWinControl's default just forwards it to its own parent, and the splitter overrides it for its two panes. For a pane, the splitter does nothing while loading or if the pane is already visible. Otherwise it moves focus to the splitter first when the active control sits inside it. Hide stays a plain SetVisible(false). HiddenWhileDesigning combines csNoDesignVisible with csDesigning, and UpdateWidgetState uses it to keep the widget hidden without touching visible_. WindowFollowsEnabled defaults to true. Which controls override it while designing still needs a look.

Tests should cover these cases:
- A CanResize that returns false keeps the old size, but the constraints still apply.
- A CanResize that edits the size gets its edit honoured.
- CanResize is not asked when only the position changes.
- A ConstrainedResize that tightens the maximum affects that one call, and the stored constraints are unchanged afterwards.
- Show on a hidden splitter pane makes it visible.
- A csNoDesignVisible control in design state has a hidden widget while Visible() stays true.